The autoplay checker can wrongly flag a wrestler for going past the ring or barrier limit when a strike prepared in the collar pulls both wrestlers into contact from near. This happens even after the clamp. A pair in the collar at near range should get the touching allowance, so legitimate play is not reported as a fault.

Today checkWrestler treats the pair as touching in three cases: either wrestler's own TOUCHING collision flag is set, or their distance is within Arena::CONTACT_DISTANCE + 256. Only then does it add kPastLimitTouching to the RING_LIMIT or BARRIER_LIMIT. A strike prepared in STATE_COLLAR draws both wrestlers to the contact position from NEAR range, and this also happens after the clamp. The TOUCHING flag may not be set for that step, and the distance may still be over the threshold at the moment of the check. So the extra allowance is missing and the limit check fires falsely.

I'd rather not widen the distance margin further. That would loosen the check for every pair, not just this one. Instead I add a narrow condition: a wrestler in STATE_COLLAR with the NEAR flag counts as touching. I check it for both w and the opponent, the same way the TOUCHING test already covers the opponent's step. A test should put one wrestler in the collar at near range just past the limit and confirm it is not flagged. It should also confirm that a lone wrestler out of the collar past the limit still is.